Today a System.ini, GDT request or patient table that is a FIFO, a device or too large is quietly treated as empty. A save can then rewrite System.ini and lose its keys, and a missing DATABASE looks like the local one. Such files should be refused, with the reason reported, and left untouched.

The IniFileReads test here pins down the behaviour I am changing. It makes a FIFO, uses /dev/zero, and writes a file holding a valid [A] k=v section padded with IniFile::kMaxFileSize semicolons. It then expects ReadString to return "default" for each, as if the file were empty. Once reads and writes refuse such files and report why, "reads as empty" is no longer the contract. Those cases belong with the other refusal tests in ini_file_test.cpp, under IniFileRefused. That test probably also needs to cover a file exactly at the limit against one just over it. I keep only the part this test is really about and rename it EditsAreSeenAtOnce: lang.txt rewritten in place at the same size within one clock tick must still be read fresh.

The behaviour itself is tested where it shows. In SystemSettingsWrite, an oversize System.ini makes WriteInt fail with "larger than", the other saves fail too, and the file stays byte for byte. Settings().unreadable explains why DATABASE is empty. Separate tests cover the GDT inbox setting such files aside and tavctl imports.